Painting lines in Normal mode on 8-bit layers is slower than it needs to be on bar edges. Whole runs under one top pixel already go through a vectorised path. Edge pixels, each with its own summed top colour, are still blended one at a time with the scalar routine. Antialiased edges make up a large share of the work in thin-line patterns, so they should use SSE2/AVX2 as well. The output must stay bit-identical to the per-pixel Normal blend for every base and top value, transparent tops included.

Today RowPainter computes each edge pixel's accumulated top, clamps its alpha to the opacity level `o`, and immediately calls `blend(pixel, acc)`. For Normal at 8 bits that is Blend::normal, scalar, one pixel per call. The span kernels in Blend (normalLanes with a NormalTop broadcast across lanes) only handle one shared top over a contiguous row. Edge pixels have neither property: each has a different top, and they are scattered along the row.

I want a form of the lane kernel where each lane carries its own top. NormalTop gets a constructor from a lane vector of packed pixels, and normalLanesEach gathers N base pixels through pointers, blends them, and scatters the results back. Blend::normalEach dispatches to AVX2 or SSE2 and falls back to the scalar normal when the kernel is Scalar. It also falls back when any top in the batch has alpha 0, because the quotient bound the lane math relies on holds only for top alphas 1 to 255. Gathering through pointers is fine because, within an area, every pixel is blended at most once. The `at` entries are therefore distinct, and deferring a write cannot change a later read.

On the painter side, a small fixed queue of 16 holds pixel pointers and their tops. It flushes when full, and its destructor flushes whatever remains. It lives on the stack in _paintWith, and RowPainter holds a pointer to it. The redirect applies only when `normal` is true and Pixel is PF_Pixel, checked with `if constexpr`, so 16-bit and float depths and every other blend mode behave as before. An early return skips the direct blend. I am avoiding a per-row buffer, since the at-most-once property makes a single queue per area enough. The destructor has to run before the area's pixels are read again, and the stack scope ensures that. It needs a look whether anything reads the world inside _paintWith after painting.

The test compares normalEach against Blend::normal pixel by pixel. It should run in all three kernels and use every top alpha, including 0. Pointers should be scattered by a permutation, and group sizes should vary up to 17, so partial lanes and both sides of the 8-lane and 16-entry boundaries get exercised.